Two helpers live privately in this radio end-to-end test file: one collapses repeated values, the other tells whether a station played loud decoded speech rather than comfort noise. Other radio tests need the same checks. They should be shared, not copied, so every test judges voice playback the same way.

This test file keeps `Collapsed`, which keeps each run of repeats once, and `VoicePlayed` in its anonymous namespace. `VoicePlayed` reads the station's played bytes as little-endian 16-bit samples. It reports true once any sample's magnitude exceeds `kVoicePeak` (1000), which is far above the receiver's comfort noise of about +-50. Because these helpers are private, any other radio test that wants the same check has to copy them, and the copies can drift apart. I am moving both into the shared radio station helpers, next to `FindKeyingTimes` and `LatestCallNs`, and declaring them in that header.

`VoicePlayed` should take the broader `voice_test::VoiceStation` instead of `RadioStation`, since it only calls `Played()`. I assume `RadioStation` derives from `VoiceStation`, so existing calls here should still compile; that needs a check. The threshold becomes a local constant inside the shared function. Once the helpers move, this file no longer uses `std::abs`, so `<cstdlib>` can go; the shared file includes `<cstdlib>` and `<algorithm>` instead. The speech tests in this file should behave exactly as before and should confirm that.